Scanning a tree with millions of files uses too much memory while files are gathered and grouped by size. Each listed file carries more than it needs, and grouping by size briefly holds a second per-file list. Peak memory should drop noticeably on large scans. Results must stay exactly the same: the same buckets in the same walk order within each size, and the same device, inode and size reported for every duplicate.

Today `SizeMap::File` holds a 64-bit size, device and inode next to the path string, and every file pays for all of them. `keep_multi_file_sizes` also builds a second vector of (size, index) pairs the length of the whole list, so it can sort by size and then walk order. Each bucket then stores a full `FileIdentity` per file, which repeats the bucket's own size. On a scan of millions of files, the extra sort list and the repeated fields are where memory goes. I plan to sort `files_` in place. `std::sort` is not stable, so each file keeps a 32-bit `walk_order` as the tie-breaker. `std::stable_sort` would also keep walk order, but it may allocate a buffer of its own, which defeats the point. Devices move into a small `devices_` table and each file stores a 32-bit index into it. With the two u32 fields after the string, the struct stays the same size, since the 32-bit `walk_order` takes back the word the device saves.

A bucket's identities become device and inode only, and `make_group` rebuilds the full identity using `bucket.size`. `drop_repeated_replaced_paths` needs its type updated. The device lookup in `add` is a linear `std::find`. That is cheap for a walk that stays on one file system, but slower if a walk crosses many. Both casts assume fewer than 2^32 files and devices. Tests should pin down: walk order within a size after sorting, files on two different devices each mapping back to their real device, the default device of 0, and the reported identities still carrying the right size.